When a new version of a song is loaded, it inherits the snapshots of the version before it for every point before they part. Each of those carries today goes through a full restore into a scratch engine, so a reload that carries hundreds of snapshots pays for hundreds of restores before its render can begin. Carrying should be a plain copy of state, needing no engine at all. There should also be proof that carried snapshots work as starting points: for the version that carries them, and for a later version that parts earlier still.

Today carrySnapshot takes the target song, the source snapshots, a frame, the fresh-track mask and a scratch FastEngine. It restores the source snapshot into the scratch engine for the new song and then takes that engine's state into the new song's snapshots. That is correct, but each carry resets and starts an engine and lays out the song's lines. A reload carries every earlier snapshot before its render starts, so that cost is paid once per snapshot, and it comes first.

The mapping from an old snapshot to the new song's layout is the same whether it lands in an engine or in another snapshot store. So I pull it out of restoreSnapshot into a template, restoredState. It walks the programs and lines and hands each record, each line's position, damp state and samples (nullptr meaning zeros), and each DC blocker to callbacks. restoreSnapshot writes those into the engine. carrySnapshot writes them straight into slot k of `into`. The `into` store already holds the new song's lines, because makeSnapshots keeps them, so the song argument can go as well as the scratch engine. The new signature is into, from, frame, freshTracks. It does nothing where `into` takes no snapshot at that frame or already holds a whole one, and it allocates nothing. I could keep the engine path and just reuse one scratch engine, but a reset and start per snapshot would still be there, and copying bytes is the point.

Because carries now fill snapshots in order, from end to end, makeSnapshots no longer needs the sparse filling. With plain LargeArrays on large pages, a carry or render over hundreds of snapshots faults far less often. The existing resume test drops its scratch engine and the song argument from its call. Any other callers, probably the reload path, need the same change, and I still have to go through them.

The new test builds a chain of three versions. The second adds a Delay line to the first; the test expects this to leave fresh tracks (it asserts freshTracks is nonzero) and to shift line offsets. For every snapshot frame before twoFrom, the second carries the first's snapshot. It then restores from the first at twoFrom and renders the rest threaded, with its own snapshots being taken. Several things get checked. Every slot before twoFrom must be present at exactly its frame, which shows the carry did not skip anything. Rendering the second version from each carried slot must match a whole render of it. I alternate between one and two threads, using 1 + f / every % 2, to vary the path. The last snapshot taken must be at the expected latest frame.

The third version changes the lead's row 12 from a rest to a note. Its resume point has to fall before twoFrom, so it starts from a carried snapshot rather than one the render took, and I assert that explicitly along with threeFrom being above zero. Then its frames must match a whole render, and its end engine state must match the whole render's engine through sameState. That end-state check catches lines or records mapped to the wrong place, which could leave the audio briefly equal while the state underneath differs.

Edge cases: carrying into a slot that is already whole must leave it alone. A fresh track in the carry must get a zeroed record that keeps only releaseCount, and lines that have stepped over zeros, exactly as the engine restore does. Sharing restoredState between the two paths keeps them from drifting apart.